The package's spelling check flags a false typo, " mor", in the built binary. It comes from the "and N more" suffix that NotLeftByUsText adds when more files are listed than it names. The check should pass cleanly, and the message text users see should stay the same.

When paths holds more than kNamed entries, NotLeftByUsText builds the suffix by concatenating the literal " and ", std::to_string of the remaining count, and " more". The compiler probably emits short literals like " more" piecewise as immediate stores in the machine code. A string scan then sees a fragment like " mor" and the package's spelling check reports it as a misspelling. The user-facing output is correct; only the binary's appearance is the problem.

Rewording or splitting the literal differently would just move the fragment around. I'll format the whole suffix with std::snprintf into a small local buffer instead. That keeps " and %zu more" as one format string in read-only data, which the scanner reads whole. This needs <cstdio>. The buffer at 48 bytes fits any size_t count, and %zu matches the type of paths.size() - kNamed. A test should pin the exact output for more than kNamed paths, for example "a, b, ... and 2 more", so the wording is unchanged.